The DRIVE and FOLD insert types alias audibly. Their shapers run at the host rate, so the overtones they create above Nyquist fold back as inharmonic tones, most noticeably on high notes and hard settings. Both types should keep those overtones out of the audible band. A partial wet/dry mix must still sound clean, with no comb filtering between wet and dry.

Separately, a host may prepare a slot on its own thread while the timer creates the echo or reverb. Whichever runs first, the time effects must end up running at the prepared rate.

Right now processDrive and processFold take one stereo sample and shape it directly at the host rate. They use driveLow, foldIn and foldOut as their only state. The tanh-like drive and the sine folder both make harmonics without limit, so anything past Nyquist reflects back down. My plan is to run both shapers at twice the rate. Each channel gets a steep HalfbandUpsampler and HalfbandDownsampler pair, and the shapers use first-order antiderivative anti-aliasing. For the fold's sine that means foldMean, the mean of the sine along the segment from the previous input to the current one, which needs that previous input kept per channel. I prefer this to plain heavy oversampling: ADAA plus 2x gets most of the benefit at modest cost, and it does not change the block-free per-sample interface.

The half-band filters delay the wet signal by a few samples. If the dry stays undelayed, a half mix notches somewhere in the upper treble. So the dry also goes through a matching downsampler, and process passes a `reference` that the shaping types overwrite. Both the 0.3 s level match and the mix then use that reference in place of the raw dry. Each channel's Shaping struct therefore holds the upsampler, separate wet and dry downsamplers, and the previous shaper input. I also track shapingType, so that switching between DRIVE and FOLD (or onto them) can restart the paths cleanly through startShaping. Otherwise a stale `previous` or stale filter state would produce a step. reset has to clear both. The folder's bias step going through the DC blocker is a related click I should avoid when FOLD switches on in silence.

The other issue is thread timing. ensureTimeEffects creates the echo or reverb on the timer. prepare sets `rate` and prepares whatever is already owned. If the two overlap, a reverb can be created at the old rate just after prepare has passed, or two objects can be created at once. One mutex around the owners and `rate`, taken by both functions but never by the audio thread, fixes this. The audio thread still reads through the atomic published pointers.

Tests should pin down several things. FOLD must switch on in silence with no output above a tiny peak, across several biases, for a fresh slot, for a slot coming from DRIVE, and for a slot whose fold and bias change. At mix 0.5, the gain at high frequencies must stay within a dB of the gain at 1 kHz. A reverb created on one thread while another thread prepares at a new rate must show the pre-delay for that new rate. The existing no-allocation test must keep passing with the new filters.